Pausing a song while a melody note is sounding can leave that note hanging on the output. Resuming from the start of the shown measure can also start the melody playing again from the middle, which is wrong. A pause should release every sounding melody note. After the resume, the melody should stay silent while the song keeps running.

Right now the song's Play toggle pauses and resumes the transport. The melody player loaded through engine.Melody probably keeps its own record of which notes are on, and nothing on the pause path sends their note-offs. So a note that starts at clock 24 and is still held at clock 30 is still on when the pause happens. When the song resumes, it restarts at the top of the measure. The melody then probably picks up again from wherever its clock lands. That contradicts the existing rule that a melody stays silent in a song started in the middle. I want pause to release the melody's held notes in the same place it already handles other output, and resume to count as a mid-song start so the melody stays quiet.

The test loads a melody with a note on every beat, each held for 20 clocks. It pauses at clock 30 and checks that Hanging() reports zero. It then clears the driver, resumes, and runs three beats. It checks that the song is still running and that channel 0 sends nothing.